The installer's message boxes and its folder chooser take their button captions from GTK instead of the wizard's interface language. Under a "C" or "POSIX" locale they come out in English even when the wizard is in Russian, and GTK itself has translations for fewer languages than the installer. The result is a wizard in one language with dialogs in another. Every box and the folder chooser should use the interface language for their captions, and the chooser's title too. Button order, default focus and the answers returned must stay as users see them today.

Today messageBox asks gtk_message_dialog_new for GTK_BUTTONS_OK or GTK_BUTTONS_YES_NO. showDirDialog builds its chooser from GTK_STOCK_CANCEL and GTK_STOCK_OPEN and gives it no title. All of those captions come from GTK's gettext catalogue, which follows LC_MESSAGES, not the language the wizard picked. gettext also ignores LANGUAGE when LC_MESSAGES is "C" or "POSIX", so even pointing LANGUAGE at the right code does nothing in exactly the environments where this shows up.

There are two parts to the fix. For captions the wizard owns, I stop asking GTK for stock buttons. messageBox creates the dialog with GTK_BUTTONS_NONE and adds its own buttons through add_dialog_button from the resource strings IDS_BOX_OK, IDS_BOX_NO and IDS_BOX_YES. The chooser gets IDS_CHOOSEDIR_TITLE as its title and IDS_BROWSE_CANCEL and IDS_BROWSE_OK as its buttons, which also lets set_fitting_caption shrink a long caption. For the text GTK still draws itself, such as the chooser's own labels, a new select_message_language in startup sets LANGUAGE to the chosen code. If LC_MESSAGES is "C" or "POSIX", it replaces it with a UTF-8 locale that actually exists. This has to run before the toolkit starts.

I could instead translate the stock labels after the dialog is built by finding the buttons and relabelling them. That depends on GTK's internal layout and still leaves nothing for languages GTK lacks, so building the buttons myself is cleaner.

The risk is behaviour drift. A Yes/No box must still return GTK_RESPONSE_YES and GTK_RESPONSE_NO and put its buttons in the same order with the same default focus as GTK's own set. So I add No, then Yes, and call gtk_dialog_set_alternative_button_order with YES, NO so platforms that swap orders still behave. The OK box gets a single button answering GTK_RESPONSE_OK, and the chooser keeps GTK_RESPONSE_ACCEPT as its accept answer, which showDirDialog already checks. For the locale swap, the edge cases are plain "C" versus "C.UTF-8", and a system where no suitable UTF-8 locale exists. The function reports the LC_MESSAGES it ended up with so that can be checked.

In the wizard test, the box-answering hook only records kind, title and text, so it cannot tell the new buttons from GTK's. I'll extend it to walk the dialog's action area and append each button's label in brackets, marking the focused one with "*". I'll free the GList from gtk_container_get_children. The walk-through expectation then pins "[OK*]" on the error and plain boxes and "[Yes] [No*]" on the cancel question, which captures captions, order and focus together. With button_caption now used from production code, the font-shrinking test for set_fitting_caption belongs with that code's own tests rather than the wizard scenario. I'll move it there and drop the include here.

For the locale side, the startup child test should run under both LC_ALL=C.UTF-8 and LC_ALL=C, with LANGUAGE=de as a decoy. It checks that user_locale_name matches the environment and that select_message_language("ru") yields "C.UTF-8". It also checks that dgettext on gtk20's "Stock label\004_Cancel" comes back as the Russian "О_тменить". The header comments for the message box and startup modules need updating to match the new behaviour.